When the wizard is launched from a shortcut set to "run minimised" or via start /min, its window comes up minimised or hidden instead of on screen. It should always appear in its normal state, whatever show command the launcher passes.

Right now ui_show_window makes a single ShowWindow call with SW_SHOWNORMAL. Windows can substitute the starter's show command from the start-up information for the first ShowWindow a process makes. So a launch with a minimised or hidden show command leaves the wizard iconic or invisible. The fix is to check afterwards: if IsIconic or not IsWindowVisible, call ShowWindow with SW_SHOWNORMAL again. By then the substitution has already happened, so the second call takes effect as written. The check keeps the usual path at one call, and it also covers the hidden case, not only minimised.

The test driver needs to start the program with a chosen show command. It gets a "start" step, allowed only as the first step, taking an optional --show N plus arguments and putting N into STARTUPINFO. It also gets an expect-window-normal check: the window is visible, not iconic and not zoomed. A script should start the program minimised and with hidden, then assert the window is normal.